Posting and retrieving messages on a thread's own queue is the hot path of every message loop, yet each call pays for work that is rarely needed. Plain posts still build an empty callback. Every retrieval goes through the sent-message, hook, key-state and display checks at full cost, even though these almost never have anything to do. I want the common case, a thread posting to itself and peeking its own posts back, kept as lean as possible, with behaviour unchanged: ordering, errors, hooks, sent messages and the key state must all stay as they are.

Today `Post` takes the target queue as a `shared_ptr` and the queued callback as a `const std::function<void()>&` with a default of `{}`. Every plain post from `PostToThread`, `PostToWindow` or `PostToOwnWindow` therefore builds an empty `std::function` just to pass it along. The fast path, a thread posting to itself with nothing pending from other threads, sits in the same body as the locked path, which takes the mutex, appends to `posted`, bumps `signals` and notifies. The `append` lambda is shared by both paths. On the retrieval side, `HandleSentMessages` inlines the whole pop-and-call loop. `NextHook` keeps its table search behind the `gAnyHooks` check. `Take` mixes the cheap `ownPosted` look with the locked scan. `TrackKeys` runs its switch and two range tests on every message.

The cost is mostly shape, not algorithm. Rare branches that sit inline bloat the functions that callers inline, and the default callback argument is real work on every post. So I'll move each rare branch into its own function, most of them `[[gnu::noinline]]`. `PostLocked` takes the cross-thread or behind-others case. `PostToOtherThread` takes the registry lookup. `HandleSentMessage` pops and runs one sent message. `FindNextHook` does the hook search. `TakeQueued` does the locked part of `Take`. The callers are left with a load, a compare and a call. I'll write `Append` as a free function so both post paths fill the new last entry in place without copying.

For the callback I'll pass a pointer that defaults to `nullptr` instead of a reference to a defaulted `std::function`. I could overload `Post` instead, but that doubles the body. A pointer keeps one body and costs nothing when it is absent. `PostThen` is the only caller with a callback, and it passes `&queued`. It must still run inside the lock on the locked path and right after the append on the own path, because it relies on the message already being queued. `Post` will take `ThreadQueue&`, and callers dereference `MyQueue()` or the registry result. In `PostToOtherThread` the `shared_ptr` from `QueueOf` stays alive for the whole call, so the reference stays valid.

For `TrackKeys` I'll add one early exit. Every message it handles lies between `WM_NCLBUTTONDOWN` and `WM_MBUTTONDBLCLK`: the non-client buttons sit below the key messages, and the client buttons end at `WM_MBUTTONDBLCLK`. Anything outside that span returns after two comparisons. I need to check the bounds exactly: the key messages and both button ranges must fall inside, and the existing switch and range tests still decide inside the span. Messages inside the span that are neither keys nor buttons, like `WM_CHAR` and `WM_MOUSEMOVE`, must still change nothing.

Elsewhere, `PumpDisplay` is hit on every retrieval too. It should return early when `Backend().Peek()` finds no backend, so it doesn't set up a `BackendCall` for nothing. I still need to confirm that `Peek` is a cheap look with no side effects. The error behaviour must stay the same: `ERROR_INVALID_THREAD_ID` for a dead queue on either path, and `ERROR_INVALID_WINDOW_HANDLE` when the window's thread is 0 or has no queue.

A test should pin the key state across taken messages. That means key down and up, sys keys, client down, up and double click, and non-client down, up and double click. Messages in and outside the span should leave the key state alone even when their wParam looks like a key code, for example `WM_CHAR`, `WM_MOUSEMOVE` and `WM_USER` with 'Q'. Each message should be posted and peeked with `PM_REMOVE`, and `GetKeyState` checked after each one. The existing queue tests should keep covering ordering, sends and hooks.